On a database where no usable cash box is chosen yet, for example a freshly created one, the main window still lets the user start a new entry or book a fixed item. That work cannot be booked properly. The user should be stopped up front and told why.

Today the aUj handler only checks the "aUj" right and m_dbOpen before calling editEntry(-1). The aUjFix handler likewise checks only its right and m_dbOpen before calling BookFixedItem(Cassa(), this). Neither asks whether Cassa() points at a cash box that can take a booking, so the failure only appears later, in the middle of the dialog or at insert time. The debts window's settle() is getting the same guard through CashBoxReady(Cassa(), this). I want the main window to use that shared check too, through a small cashBoxReady() member that I expect to forward to it, so every entry point gives the same message.

I put the check last in each condition. A user without the right, or with no open database, should not see a cash-box warning. Editing an existing entry (aSzerkeszt) and choosing fixed items (ChooseFix) stay ungated, because they do not start a new booking against the current cash box. The new starter data with the "Pénztárca" cash box probably makes a fresh database ready from the start, but the guard still covers older or empty databases. A test should pin down two cases. When the cash box is not ready, triggering aUj or aUjFix opens no editor and writes nothing. When it is ready, both actions proceed as before.